On Windows, program arguments are read through a C runtime internal that no public header declares, so the code must declare it by hand. Arguments should still arrive in the console's code page, split as the C runtime splits them, but without depending on that undeclared internal.

Today platform_start calls console_arguments. That function calls __wgetmainargs, which I declare by hand along with a CrtStartInfo struct, and passes 0 for wildcard expansion. It converts each wide argument with code_page_text to console_code_page(). If the call fails, it falls back to the narrow argv, which is in the ANSI code page and so is wrong for names. Relying on an internal entry point is fragile, since it may probably be missing from some runtimes. Calling CommandLineToArgvW would not match the runtime's splitting. A wide entry point already receives the runtime's split. I will convert the arguments there, once, and hand a narrow argv in the console code page to platform_start.

After that, this header no longer declares console_arguments, and the implementation file drops the declaration of __wgetmainargs. Win32Console keeps argc and argv in place of the argument vector. platform_argument returns empty for n below 1, for n at or past argc, and for a null entry. It no longer needs the path header or vector. The converted strings must outlive the program's run. The wide entry point should not expand wildcards either. The build setup for a wide entry point still needs a look. A test should pass an argument that the console code page can hold but ANSI cannot, and check that it reads back intact. An unrepresentable character should become "?". Index 0 and out-of-range indexes should give empty strings.